When a key or value written to the settings file contains a line break, for example a button caption pasted from several lines, the line splits and the rest becomes lines of its own. An extra key shifts every later button of the page, because buttons are read by position. A written key or value should always stay on its one line.

Today TIniFile::WriteString builds the line as key + "=" + value and stores it exactly as given. Any '\r' or '\n' in either part therefore ends the line when the file is saved. The fragment after the break is read back as a separate line, and if it contains an "=" it becomes a key. Within a buttons section that extra entry pushes every later button out of position. I want to fix this where the line is built, in WriteString, and not in each caller. Every caller, and any future one, then gets the same result. Rejecting such input instead would lose the user's text.

I will replace each CR and each LF with a space, one for one. So "\r\n" becomes two spaces, which keeps the code simple and still readable. Keys get the same treatment. Reading needs no change. The header comment that says values are written as given must mention this exception.

The test should write a value with "\r\n" and "\n" plus an "k=v" fragment, then a key containing "\n", and read the file back. It should check that the section holds exactly the expected keys in order, that the value is "two  lines k=v;01", and that the button after it is unchanged.